The row index's per-row filter byte separates rows of one group poorly. For each signature row it records the first byte with both hex digits fixed past the first byte, falling back to byte 0. When many rows share a long common prefix, every row records the same byte and the filter lets all of them through. The OpenDocument patterns share 60 digits of a ZIP header and are one such case. The index should record the byte that best tells such rows apart, so lookups narrow to the right rows.

Today `Wpis` scans the signature from offset 2 in steps of two. It stops at the first pair where neither digit is '*'. If none is found and byte 0 is fully fixed, it falls back to position 0. It then copies that byte's two digits into `Cyfry`. For signatures that share a common leading stretch, this picks the same byte with the same digits for every row. `MozePasowac` then cannot reject any of them. The OpenDocument rows, with 60 shared header digits, are the clear case.

I want the last fully fixed byte instead. Distinguishing bytes tend to sit past the shared prefix, so the last one is the best cheap choice. I could try to compute, per group, the byte that actually differs between rows. That needs knowledge of sibling rows inside a function that currently sees one signature, so I am not doing it. I simplify to a single loop from 0 that overwrites `Pozycja` and `Cyfry` on every fixed pair. The special case for byte 0 disappears: it is chosen only when nothing later is fixed.

Edge cases stay as they are. Rows with no fully fixed pair, such as "0*0*", keep `BezStalegoBajtu`. A trailing odd digit is never read, because of the `i + 1 < size` bound. A key shorter than the chosen position still only fits through '*'. The comment on `TWpisIndeksu` needs rewording. The tests should pin the new behaviour: "7F454C46**01**" gives position 10, "********6D646174" gives 14, "1F**" still gives 0, and "0*0*" gives none. They should also show keys matched or rejected on the later digits.